The parse pass and its tests depend on hidden global state. That state is a global control-text array with a separate capacity constant, a global PRM segment, and a text segment that text fetching reads from. Tests, including the random-input test, fill these globals by hand and call the parser with no arguments. This hides the pass's inputs and outputs and couples tests through shared storage. The goal is for the parse pass to take the control text and the target record explicitly, so tests and benchmarks hold their own state and say what they exercise.

At present the random-input test writes raw bytes straight into the global control_text. It clears the array with fill, copies a random string in, zeroes the image and calls parse_control_text() with no arguments. It also reads the block through prm_block_bytes(), and checks a full text by indexing control_text at control_text_capacity - 1. All of that leans on globals that other test files and the benchmark also touch.

The other files move to a control_text object with a capacity constant, a load_area, clear, view, length and c_str. Beside it there is a prm_record wrapping the block from prm_alloc, and prm_text_fetch now takes the record span explicitly. I could keep the globals and just add accessors, but explicit parameters are what make the pass testable without shared setup. So this test follows the others. The fixture already provides text() and record, and the block comes from mem_bytes(this->block). The raw-bytes case becomes text().assign(random_bytes(random, control_text::capacity, false)), followed by parse_control_text(text(), record). The direct control_text.h include goes away because the fixture header brings the type in.

The raw case has to keep its point: lone CRs, any byte value, and text up to the last byte, all with no normalisation. That means assign must accept a full-capacity string. The bytes outside the record must still stay unchanged. For the case with keywords at the end of a full text, I check that the last character of view() equals the tail's last character. I also assert that length() equals capacity, so the test shows the whole file was kept and not trimmed.